Batch conversions do not honour two settings of the modern entries. When the chosen entry asks for black borders to be cropped, the borders are never detected or removed. The encoders also ignore the machine's cores even when only one file converts at a time. The per-file output record should respect both settings.

Today the per-file output record is built in a fixed order: defaults, the selected entry's translation, volume, aspect, then letterbox. TSourceFacts carries only the video size cell, width, height and display aspect, so nothing downstream can find the picture's borders or learn how many conversions run at once. I will add two facts to TSourceFacts. One is a border detector callback, which stays empty when there is no video. The other is a count of conversions at once, defaulting to 1. The border crop step sits after the aspect and before the letterbox, presumably so the letterbox sizes against the cropped picture.

I use a callback rather than precomputed borders because detection probably means decoding the file. That cost should only be paid when the entry actually crops. ProbeSource captures the path in a lambda for this. The command-line driver sets the count to the smaller of -j and the number of files, so a single-file batch still counts as one. The window driver needs a look, since its default of 1 lets encoders use all cores. Tests should pin down four things: an empty detector means no crop, the detector is not called for non-cropping entries, the crop comes before the letterbox, and threads change with the count.